When a script runs "open comm" while a port is already open, the earlier handle is overwritten without being closed, so that port stays in use. The same happens when a failed script leaves its port open. Nothing releases these handles afterwards, so the device can stay busy across runs and an exclusive reopen can fail. Every handle opened during a run should be released by the end of that run, while an overwritten port stays in use until then.

Today every caller that is done with a port calls platform_close_device directly: the script-file runner when it owns the port, the failed-line recovery before reopening, and the tests. The opening module hands out handles from open_and_configure but keeps no record of them. An "open comm" that replaces the current handle just overwrites it, and the old handle is deliberately left open so that port stays in use. The catch is that nobody holds it any more, so it can never be closed, and reset_run_state has nothing to call.

I will have the opening module keep a list of every handle it opens successfully and has not yet closed. open_and_configure appends to it only when a handle survives configuration; the path that closes on a configuration failure never adds. A new close_port removes the handle from the list, then closes the device. It accepts null, which suits the callers that guard with "if (handle)". A new close_all_ports drains the list, and reset_run_state calls it before reset_port_memory. I am not closing the old handle inside open_comm_port, because leaving the replaced port in use is intended.

Every direct platform_close_device outside the module has to become close_port, or the list would keep stale handles and close_all_ports would close them twice. That covers the script runner, the recovery path and the port-opening tests. A test should check that an overwritten handle is still open until the run reset and closed after it, and that closing through close_port followed by close_all_ports closes each handle exactly once.